The settings dialog and the main window expose their controls under names that carry an "m" prefix (mHeaderBar, mBeenden, mStartOrdner, mListDelegate and so on). Other public members on the same classes, like TreeView1, PageControl1, Button1 and AdvListView1, have no prefix. Each control is meant to be named after the setting it shows, so the prefix makes the naming inconsistent and harder to match against the settings keys. All these public control members should drop the prefix, and the code and tests that reach them should keep working unchanged.

The header of TForm5 declares its controls as public members. Its own comment says they are "named after the setting they show". Yet most carry an "m" prefix: mBeenden, mGitter, mMiniaturSpeicher, mStartOrdner, mBTSoftSearch and the rest. Meanwhile TreeView1, PageControl1, Button1 and Button2 are bare. TfrmHaupt has the same mix. ListCommands, ImageList and AdvListView1 are unprefixed, but mListDelegate and mListThumbnails are not. The settings structure already uses the bare names (ProgramSettings.Gitter, ProgramSettings.MiniaturSpeicher, ProgramSettings.InsOption), and the object names given to widgets are bare too, for example "HeaderBar" and "HelpButton". The prefix is the odd one out.

The fix is a rename and nothing more. I drop the prefix from every control member in the TForm5 header and from the two delegate and thumbnail members of the main window. Then I update every use: the dialog's construction code, the connect calls, the layout, the main window's buildWorkArea, ApplyListSettings and applyThumbnailSettings, and every test that reaches in. I could have added accessors or kept the members private behind getters. That would change the shape of the class and of the tests. The public-member style already exists here, so plain renaming fits.

Some names need checking. Start, Delete, Insert, Position and Explorer are short, common words. As members they may collide with a method, an enum value or a macro. Delete and Insert are worth a look on some platforms, and a slot or helper in TForm5 may already use one of these words. The page enum values are PageOrdner and PageAllgemein, and those carry their own prefix, so they should be fine. The Delimeter spelling stays as it is, since it is the existing name. Inside the dialog's methods, a bare member name could shadow a local or parameter of the same name. I should compile with shadow warnings or read the load and save routines closely. Both routines probably refer to these controls.

The header bar keeps its text, fixed height, indent and style sheet, and its object name is still "HeaderBar". The help button keeps "Hilfe" and autoDefault off. Nothing in behaviour should change. Any code that finds widgets by objectName is untouched, because the object names were already bare.

The tests cover the dialog's validation order, OK writing trimmed values, the thumbnail memory, discarding changes on close and Escape, write failures, the search buttons, program search and the page tree. Each of these uses only the new member names, with the same values and expectations. The main window test for the first start reads InsOption, Delimeter and HeaderBar from the dialog. The settings dialog test reads the window's ListDelegate to check the grid lines. Other tests or files that touch these members probably exist too, and the compiler will point to them.

No new test is needed. A successful build proves the rename is complete, and the existing suite passing unchanged proves behaviour held. The cases that matter most are the ones that cross classes, like the dialog test reaching into the main window's delegate. Those fail at compile time if a rename is missed, which is exactly the check wanted.